Two signal handlers each carry their own copy of the steps that end the process by the signal's default action, and the copies have already drifted apart. Both paths should end the process the same way, so the parent sees death by that signal.

Right now `dieBy` in the quit-signal code resets the signal to SIG_DFL, unblocks it with `sigprocmask`, and raises it. It falls back to `std::_Exit(128 + signal)` if it somehow survives. The temporary-files `onSignal` does the same reset and raise, but unblocks with `pthread_sigmask`. The two already differ on this, and `sigprocmask` in a process that probably runs several threads is the weaker choice. Any later fix would have to be made twice, so I want one helper, `SignalEnding::raiseByDefault`, used by both. I would rather do that than copy the `pthread_sigmask` form into `dieBy`. I plan for the helper to use the per-thread mask.

Each caller keeps its own surroundings. `dieBy` still flushes first and keeps its `_Exit` fallback, and `onSignal` still restores errno afterwards. The new header and source have to join the build. A test should fork a child that takes the quit path, then check with `WIFSIGNALED` and `WTERMSIG` that it died by that same signal and did not exit normally.